A bare or relative output name in a project is put next to the program's executable today. That is often a place the user cannot write to and would never look in. Such names should be taken from the project file's folder instead, or from the user's documents folder when the project has no file. A run should also never write its movie over one of its own input pictures or over the project file.

Today ConversionHost offers ProgramFolder(), and ResolveOutputPath completes a bare output name against it. In the command-line tool that folder comes from reading /proc/self/exe. That ties the movie's location to where the tool is installed rather than to the project. I am replacing it with OutputFolder(), which returns the project file's folder, or the documents folder for a project that has no file. Deciding which folder that is belongs to each host: the window knows its ProjectFile, and the CLI receives a ProjectPlace. I am also adding ProjectFile(), which defaults to empty so hosts without a file need not override it. The /proc/self/exe code in the CLI can then be dropped.

Knowing the project file lets a run protect it. PackingRun collects the pictures and the project file as inputs when it is constructed, before anything is written. That way this run's own movies never count as inputs. Each SaveMovie checks the resolved path against them and fails the movie with a reason instead of writing. RecordingHost, RunSettings and CliHost all need the renamed member. Tests should pin a relative name resolving under the chosen folder. They should also pin an output equal to an input picture, or to the project file, being refused with its reason and with no file written.